The preset and bank reading code uses the logical-not operator written tight against its operand, as in !hasTag(...) and !std::isfinite(...). The rest of the codebase follows the JUCE convention of putting a space after the exclamation mark. This inconsistency makes the file stand out in reviews, and it creates noise whenever a formatter or a stricter style check runs over it. Every negation in this file should match the project's formatting convention. Nothing about how presets, banks or programs are read, compared or encoded should change.

The functions in this file that deal with the patch XML are readBank, readProgram, readPresetFile, storeValues, differsFromCurrent, encodeValue and decodeValue. Their guard conditions negate calls directly: !hasTag(*root, rootTag), !hasTag(*properties, propertiesTag), !hasTag(*e, propertiesTag), !decodeValue(*v, index, fileValue) and !std::isfinite(...). Elsewhere the code uses spaces before call parentheses, such as firstChildElement (*root), which is JUCE style. That style also expects "! " with a trailing space. So these negations are the odd ones out, and the fix is purely about formatting.

I could rewrite the guards to avoid negation, for example by inverting the conditions or introducing positive helpers. That would touch control flow in code that has subtle rules. One example is the comment about the selection surviving elements after "Properties". Another is the check that rejects doubles beyond FLT_MAX. I would rather change only the whitespace, so that the edit is obviously behaviour-neutral and easy to review. For the same reason I am leaving the operand order, the nullptr short-circuits and the return values (notAPreset, bankLayout, false) exactly as they are.

There are few edge cases, because the tokens do not change. The one thing I have to be careful about is catching every negation in the file. That includes the while loop in readPresetFile that skips to the properties element, and the compound condition in decodeValue that combines isfinite with the magnitude check. I should not touch != comparisons such as properties != nullptr, because those are a different operator and already follow the convention. Other files in the project probably have the same pattern and still need a look. A formatter configuration that enforces the space could be worth checking too, but that is outside this file.

No new test is needed, because the behaviour does not change. The existing preset tests should still pass unchanged. Those tests should cover rejecting a root with the wrong tag, a bank with no children returning bankLayout, skipping non-properties elements, and non-finite values falling back to parameterDefaults in encodeValue. A build is enough to confirm that nothing was mistyped.